The per-user runtime folder check accepts a folder that other users may write to. Only a link or a folder owned by someone else is refused. When something goes wrong, callers get a bare error code, with no clue which folder is to blame or why.

The runtime folder, and the folders made inside it (such as the window bus folder), should count as usable only when they are this user's own, are not links, and are writable by nobody else. The service folder keeps its allowance for root. When a path under the runtime folder cannot be used, there should be a readable sentence that names the offending folder and gives the reason.

Today ForcePrivateDir creates the folder through ForceDirectories and then checks two things. If the entry is not a folder, it sets ERROR_ACCESS_DENIED for a link and ERROR_PATH_NOT_FOUND otherwise. If the owner is not geteuid(), it sets ERROR_ACCESS_DENIED. It never looks at the group and other write bits, so a folder with mode 0777 passes. The service folder check in ForceServiceDir does look at those bits and also accepts root as owner, but it repeats the logic inline. Neither check can explain itself: the only output is a last-error value.

I want a single check that both code paths use and that returns its reason as text. I'll call it FolderFault. It takes the entry as read by lstat and returns an empty string when the folder passes, or a sentence otherwise. Link comes before "not a folder", because lstat on a link never reports S_ISDIR. Ownership comes next, with RootMayOwn deciding whether TrustedUser or a strict geteuid() comparison applies. I still need to check what TrustedUser accepts beyond root and the effective user. Last come the write bits, and the message prints the mode as st_mode & 07777 in four-digit octal. Returning text, not a bool, lets ForcePrivateDir, IsPrivateDir and the service folder share the rule, while the message itself goes to RuntimeFault. ForcePrivateDir keeps its error codes: ERROR_ACCESS_DENIED for a folder or link, ERROR_PATH_NOT_FOUND for anything else. With the new rule, ERROR_ACCESS_DENIED now also covers a folder others may write to.

RuntimeFault produces the message after a failure. It checks RuntimeDir() first. When Path lies strictly under it, meaning it is longer than the root plus a slash and has the root as a prefix followed by '/', it also checks each intermediate folder and Path itself. Path is judged only if it exists and is a folder or a link. A missing path or a plain file stops the walk, so the fallback can name Path with the system's text for the original Code. A missing intermediate folder gets "cannot be used" with the text for errno, read straight after the lstat. A folder with a fault yields that fault plus a period. A Path outside the runtime folder leads to checking just the root.

There are edge cases to keep in mind. Path equal to the root only checks the root. A Path with a trailing slash yields an empty last segment, which is probably harmless. ForceServiceDir now calls FolderFault with RootMayOwn set, and it keeps setting ERROR_ACCESS_DENIED. The header comments for ForcePrivateDir need updating to mention folders others may write to. Callers that reported bare codes should probably switch to RuntimeFault, which needs a look.

Tests should loop over a shared set of foreign-folder cases: a link, another user's folder, and a folder others may write to. They should skip any case that cannot be made, for example handing a folder to another user without root. For each case, CreateMutex returns null with ERROR_ACCESS_DENIED, no lock file appears, and RuntimeFault equals the case's fault text plus a period. The same holds for the window bus folder, both as the runtime folder and as a nested bus folder. A folder standing where the lock file should be must give the quoted path followed by "Access is denied."